Opening a large rule base in the editor window freezes the program. When a file of several megabytes is loaded, the whole text goes into the editor in one step, and until that finishes the window paints nothing and ignores the user. Large bases of tens of megabytes also read slowly from disk. Big files should open quickly and the program should keep responding while the editor fills. Saving must still write the complete file even if the user saves before the editor shows all of it. Loading must still not count as an edit that undo can remove.

Today `DocumentWindow::set_text` gives a `QPlainTextEdit` a branch of its own. It turns off undo/redo, hands the whole converted string to `setPlainText`, turns undo/redo back on and moves the cursor to the start. This is a single synchronous call, so for a file of a few megabytes the event loop is blocked until Qt has laid out the whole document. `text(id)` reads the contents back from `toPlainText()`. On the reading side, `read_text_file` collects bytes through `istreambuf_iterator`, which is slow for very large files. That belongs to another file and I'll replace it there with one reserve from `fs::file_size` followed by buffered reads.

The fix in the window is to fill the editor in pieces and give control back to the event loop between them. I'll cut the text into pieces of about `1 << 20` bytes, each ending just after the last '\n' inside the limit, so no line gets split across inserts. If a piece has no newline, it is cut at the full byte count. The first piece goes in with `setPlainText` and the cursor moves to the start. Every later piece is appended at the end through a `QTextCursor` on the document and is scheduled with `QTimer::singleShot(0, this, ...)`. The other option would be to keep `setPlainText` and hope Qt's layout is fast enough, or to load on a worker thread. Widgets can't be touched off the GUI thread, though, so handing out pieces on the main thread is the simplest way that works.

While the editor fills, it has to be read-only. Otherwise a user edit could land in the middle of text that is still arriving. I'll keep per-control state in a `std::map<int, Filling>` holding the full text, the offset done so far and the editor's original read-only flag. When the last piece is in, I'll restore that flag and turn undo/redo back on, so loading stays something undo can't remove. A subtle case is `set_text` being called again while a fill is still running. At that point `isReadOnly()` returns the temporary true, so I have to take the original flag from the existing entry instead. The new call replaces the entry, and any callbacks still queued simply pick up the new text. If the new text fits in one piece, the entry is erased, and any callback that fires later finds nothing and returns.

`text(id)` has to answer with the full pending string while a fill is running. Then a save triggered early writes the whole file and not the part already shown. Since the text is stored in full, this is exact. Piece cutting works on UTF-8 bytes, but when a piece has a newline it cuts right after a '\n', which is a safe boundary. A cut with no newline could split a multi-byte character. That only happens for a line longer than a whole piece, and such a piece is rare. I'll note that it is a limit of this approach.

`set_text` itself just sends editors to the new path before building the `QString`, because converting a huge string twice would be wasteful. Other control types stay unchanged. The header needs the `Filling` struct, the two private methods and the map, and the source file needs `<QTimer>`.

The test should build a base of more than 3 MiB out of CRLF lines and open it. Right after opening it should check that the editor is read-only and shorter than the expected text. It should then wait until the editor is no longer read-only and compare the full text with CR removed. It should also check that the cursor is at 0 and that no undo is available. A second open should save at once, while the editor is still read-only, and confirm that the file on disk equals the original bytes.